The rig link still speaks in rig numbers (1 and 2), while everything that uses it works in terms of rig A and rig B. The result is that every listener for rig events, test requests, server notices and refusals converts the number back to a rig, and quietly drops anything it cannot convert. The same "A gives Rig1, otherwise Rig2" choice also appears wherever a radio is looked up. The link's events and lookups should identify rigs directly as A or B. This would remove the repeated translation and the silent drops, and it would make adding a listener simple and hard to get wrong.

Today VoxStation's rig lookup for the Keyer picks `Rig1()` or `Rig2()` by comparing against `RigId::A`. In `ConnectRigs`, the `handle` adapter takes the sender, an int rig number and any further arguments. It runs the number through `rigFromNumber` and calls the RigMonitor handler only if a rig comes back. The visible-change event gets its own lambda because it carries no rig number. The TX-refused event also has a lambda that does the same conversion before calling `m_keyer->reportRefused`. RigMonitor, PttTest and the event recorder repeat this pattern. Because the link emits plain ints, every listener has to handle numbers that map to no rig.

I plan to have TOmniRigX emit `RigId` in its rig-bearing signals and expose a `Rig(RigId)` accessor. Its internals, including the rigctld rigs, server processes and settings, would be keyed by `RigId`. Once every signal carries `RigId`, `handle` becomes a plain forwarder that passes all arguments through to the monitor handler inside `Guarded`. The visible-change event can then go through the same `handle`, since it no longer needs special treatment. The TX-refused signal can connect straight to `Keyer::reportRefused` with the keyer as context, as long as that method's signature matches the signal; that is worth checking. I prefer this to keeping ints and moving `rigFromNumber` into a shared helper, because the invalid-number case then cannot arise at all. The type itself rules it out.

The other files change with it. RigMonitor's `radio` and server hooks, PttTest's availability and result calls, and the event recorder all move to `RigId`. The recorder now takes an optional rig and uses `std::nullopt` for the visible-change event, where it used to pass 0. One thing is easy to miss: refusals are not wrapped in a guard, where monitor events are. Tests should check that each monitor event reaches the right handler with the right rig, that visible-change still arrives, that a refusal reaches the Keyer for the correct rig, and that recorded events still carry rig numbers, with 0 when no rig is given.